Building the candidate list is too slow on larger inputs. For every candidate and every element not already in it, the enumeration recomputes a full closure under the pair products, and most of these end up as duplicates or are abandoned because of a zero product. That work grows quickly with the number of elements and candidates. The step should be much faster and still produce exactly the same candidates, in the same order, with the same generator lists and the same `elem_done` values, so nothing that depends on them changes.

Right now `build_candidates` starts from {1}. For each element e, it walks the candidates created since that element's previous pass. For every candidate without e, it copies the members into `list`, appends e, and closes the set under `pair`. Only pairs that involve a newer member are formed. The closure is abandoned when a product is 0. What survives is sorted, hashed and looked up in `by_members`. A match is dropped silently, and a new set becomes a candidate whose `gens` extend the parent's, except that a candidate built from {1} gets only e. The cost is that every (candidate, element) pair pays for a full closure, while most of them only rediscover something already known.

The structure gives two shortcuts for free. Closure is monotone and idempotent, and a start is abandoned exactly when its closure holds a pair with product 0. So if adding e to any ancestor of s was abandoned, adding e to s is abandoned too. If s = closure(p + e0) and adding e to p gave r, then adding e to s gives closure(r + e0). That is r itself when e0 is in r, or otherwise whatever adding e0 to r gave, if that is already recorded. To use this, each `Candidate` needs its `parent` and a per-element `outcome`. I also want to record the other (q, x) pairs whose closure landed on it, in `ways`, because they offer more routes to a known answer. These shortcuts only ever resolve to an abandonment or an existing candidate. New candidates still come only from real closure computations, so the list, its order, `gens` and `elem_done` should stay the same.

For closures that still have to be computed, I want abandonment to happen earlier than when the offending product is formed. I'll precompute, per element, a bitset of the partners whose product is 0 (`zero_with`), and carry the union over each candidate's members in `zero`. A new member c is then refused if it is already in the running union, or if c paired with itself is 0. Elements are numbered 1..ne, so `words = ne/64 + 1` is needed to cover bit ne. The explicit `c == 0` check stays as well. I'll also make `in` a stamp array rather than a char flag that has to be cleared after each closure.

I considered simply memoising the final member sets more aggressively, or caching by hash before computing. That still requires the closure to get the set. The ancestor and `via` rules answer without touching `pair` at all, which is where the time goes. The price is memory: one int per element per candidate for `outcome`, plus `words` 64-bit words per candidate for `zero`. That seems acceptable next to the closure work it saves.

Edge cases: the root has parent −1, so `known` returns unknown for it and it is always computed directly. In `via`, the looked-up outcome may itself be abandoned or unknown, and both must pass through unchanged. Outcome codes need care: 0 means not tried, −1 means abandoned, and anything else is 1 + index, so index 0 is never confused with unknown. Every path that resolves an outcome has to record it, whether the result is a shortcut, an abandonment, a duplicate or a new candidate. Every duplicate hit also has to append to the target's `ways`, or later lookups lose routes. Other code that reads `Candidate` or `cands` probably still needs a look, in case it builds candidates with brace initialisation.

A test should compare this enumeration with the plain one on several product tables. It should check the member lists, `gens`, ordering and `elem_done`. The tables should include ones with self-products of 0, tables where nearly everything is abandoned, and more than 64 elements so the bitsets span several words.